When an update is cut short, for example by a power cut or a crash, the next run cannot tell two cases apart. The "applying" marker may be left over from an update that actually finished, or it may come from one that stopped midway. The next run also cannot tell whether an undo already ran. Backup records need to carry identifiers for the update that made them and for the undo that reverts them, and older records must still load. When an undo fails, the error should name the file or folder it was stuck on, relative to the game, so the player can clear it.

Today the backup record holds fecha, estadoAnterior, agregados, guardados and an optional orden. escribir_respaldo reserves room for five members and writes orden only when it is present. deshacer_respaldo deletes the added files, moves the saved copies back, writes estadoAnterior to the state file, and removes the backup folder. Every failure in that path returns a bare Fallo. That includes failing to read the record, in which case the two-argument overload passes back whatever leer_respaldo gave. The player gets "is a directory" with no idea where.

The apply side is gaining a per-operation identifier. The state file an update writes carries that identifier, and the record written before anything moves carries it too. A leftover marker can then be checked against the state: matching identifiers mean the update finished. An undo needs the same treatment, so the record gets two optional strings, operacion and operacionDeshacer. They are optional because records from earlier releases have neither, and those records must still read. The reader just lists both as fields, and the writer emits each only when it is set, after orden. The reserve grows to seven, so the ordered object never reallocates and copies the large estadoAnterior as members are added, which is the concern the existing comment points to for estado_json.

When undoing, the state written back should be estadoAnterior with its operacion replaced by operacionDeshacer, when the record has one. That way the state file shows the undo itself completed. When the record has no operacionDeshacer, for example the undo of a failed apply, the earlier state goes back exactly as it was. I copy estadoAnterior rather than mutate the record, since the record is a const reference.

For failures, I wrap each filesystem step in fallo_en_ruta with the game root and the path involved. That covers deleting an added file, clearing what sits at a destination, creating parent folders, moving a copy back, writing the state, and removing the backup folder. A read failure in the overload that loads the record points at respaldo / "respaldo.json". The Deshacer.RegistroQueNoSePuedeLeer test will then expect ".vurmosync/respaldos/<name>/respaldo.json: " followed by the EISDIR text. The errors from ruta_segura and from the test hook stay as they are.

Callers that retry also need to know whether a failed undo touched anything, since an undo that changed nothing can be reported differently from one that left the folder half-restored. I add an optional bool* cambio and set it just before each step that modifies the game. That means before each delete, clear, move and state write, and also when create_directories reports it created something. Because it is set before the step runs, a step that fails is still counted as a possible change. That is the conservative reading. The header declaration and any callers of the three-argument overload will need to be checked against the new parameter, which probably has a default of null.

Tests should pin down the exact JSON layout with both identifiers present, including member order, and a round trip through leer_respaldo. They should also check that a record without the new members reads both as nullopt. Repeated undo attempts should observe cambio, and the path-prefixed failure messages should be checked too.